When a flush of the growing file fails or only partly succeeds, Publish() can still advance the published size to the writer's position. Readers then wait for or read bytes that never reached the file. The published size should match what is actually on disk.

Right now Publish() flushes the writer, then calls ftell and raises published_ to that offset under mutex_. ftell reports the stdio stream position, and that includes buffered bytes. If fflush fails, for example on a full disk or a short write, the position runs ahead of the real file contents. Readers that wait on changed_ for published_ then expect data that isn't there. The flush result already goes into ok, but published_ moves forward anyway. Checking ok before using ftell would stop the overshoot on failure, but it would also hold back bytes that did land during a partial flush.

Asking the kernel is simpler and exact. I'll fstat fd_, take st_size, and raise published_ only if the file has grown. That keeps the existing rule that published_ never moves backwards. If fstat fails, I skip the update and still notify. I'll need sys/stat.h, and I should check that fd_ is the descriptor behind writer. A test should simulate a failed flush and assert that published_ stays at the real file size.